The HTTP request parser and the HTTP response parser each carry their own copy of the same line-splitting logic. That covers finding the LF, dropping an optional trailing CR, enforcing the length limit before and after the line completes, and rejecting stray CR or NUL bytes. The two copies can drift apart. I want one shared implementation so both parsers frame lines identically.

Right now HttpRequestParser::nextLine searches m_buffer for '\n' starting at m_pos. If there is no LF yet, it fails with the caller's too-long status once the pending bytes exceed maxLength + 1, which leaves room for a CR that may end the line. Otherwise it waits. Once an LF arrives, it strips one trailing '\r', checks the length against maxLength, copies the line out, and rejects any remaining '\r' or '\0' with 400. Only then does it advance m_pos past the LF. HttpResponseParser::nextLine is the same code, except that it maps the errors to its own Error enum.

I'll move the framing into a free function, TakeHttpLine, declared in platform/HttpLine.h. It takes the buffer, a pointer to the position, the limit and an output line, and returns a four-way result: Line, NeedMore, TooLong or Malformed. Each parser keeps its own fail() mapping, so the status codes stay with the caller. A bool-plus-error interface would push the parser's error type into the shared code, which is why I'm using the enum instead. The shared function has to keep the +1 allowance for a partial line and must leave the position unchanged on any result other than Line. Tests should cover these cases:
- a line of exactly maxLength, with and without CR
- an incomplete line of maxLength + 1 bytes (NeedMore) versus maxLength + 2 bytes (TooLong)
- a bare CR or a NUL inside the line (Malformed)